When a test skips because the machine lacks something, such as a C library with no GBK converter, each test words its skip message in its own way. Skip messages across the suite should follow one shared wording that names what the machine lacks. That way a run's skip output reads consistently and shows plainly which missing capability stopped which test.

Today the two GBK table tests, EveryCodeAsTheCLibraryConvertsIt and RandomBytesAsTheCLibraryConvertsThem, each build a pair of iconv-style Reference converters. When either is not ok(), they call GTEST_SKIP() with the literal "this C library has no GBK converter". Elsewhere the POSIX file tests are moving to per-case names and a "lacking" description of what the machine is missing. Those tests will include a shared support/lacking.h with testing_support::Lacking, so the phrasing gets built in one place.

I'll have these tests include that header and stream Lacking("a GBK converter in the C library") into the skip. The argument is only the noun phrase for the missing thing; the helper supplies the framing. I keep the condition as it is, skipping when either direction fails to open, because the byte-by-byte comparisons need both converters. Wrapping the longer skip onto its own line under the if is only for width. Neither the test bodies nor the seeds change. It's probably worth checking that Lacking returns something streamable into GTEST_SKIP(), and that other skips in the project are moved over too. There is no new behaviour to test beyond the skip text still appearing on machines without GBK support.